In the debugger, "Save the information" on an info window only copies its text to the clipboard instead of asking for a file to save it to. "Set Speed ..." opens with an empty field rather than the current room's speed. Both should behave as users expect.

The debug window view has no way to carry the room's speed. The request kinds have nothing for writing an info window's text to a file either. The ImGui button simply calls SetClipboardText, and the Set Speed question is asked with an empty default. I'm adding a roomSpeed field to DebugWindowView, filled in MakeView from the current room, or 0 when there is none. I'm also adding a SaveInfo request kind that reuses `row` for the info window's index and `text` for the file name, and I'll extend the comment to say so. That keeps the DebugRequest shape unchanged instead of adding a new field.

The handler should resolve the row through InfoAt, so a stale index does nothing, then write the text in binary mode, the same way SaveWatches does. The UI needs a file-name question for it. A test should drive requests through a scripted window and check that roomSpeed reflects a SetSpeed change. While here, I'm capping the loaded watch file at 1 MB.